In the main game window, the character-select and stage-select buttons do nothing when clicked, because nothing is wired to them. Reaching the final jump milestone shows its message box and then nothing follows, so the game never reaches its ending screen. Clicking the two buttons should open the character-selection and stage-selection dialogs as modal windows. After the final milestone's message, the ending screen should appear modally. The game currently cannot be finished and these two options cannot be used.

Form1's constructor connects clicked handlers for jump, pause and replay, but Cmd_nikusel and Cmd_stgsel, which exist in the UI, get no handlers, so clicking them does nothing. CheckMilestone looks up the milestone, shows its prompt and title through MessageBox::show, and returns. There is no step for the last milestone, so the ending never runs. My plan is two new slots, Cmd_nikusel_Click and Cmd_stgsel_Click, connected in the constructor like the other buttons. Each builds its dialog on the stack with a reference to *this and calls showModal. In CheckMilestone, after the message box, I compare milestone->count with Milestones::finalCount and, when they match, show Form4 modally the same way.

I could have the handlers read the dialog's result after it closes and update this window's state. I am choosing not to. The dialogs already hold a reference to this window, so they can store the choice and redraw it themselves. Also, the ending's button closes this window as well, so after Form4's showModal returns, Form1 may already be gone. For that reason the handlers must do nothing after the show returns, and I will add comments saying so. A stack object with a modal show keeps the dialog's lifetime clear.

Form2, Form3 and Form4 need constructors that take Form1& and a showModal method, plus the matching includes. The slots must also be declared in the header. Tests should check that each button opens its dialog. They should check that only the final milestone, and no earlier one, opens the ending, and that it opens after the message box.